In makeKey, the statement that writes the new key file and syncs it breaks after the equality comparison instead of after the assignment. That doesn't match how the project's formatter lays out long expressions. The expression should be laid out the way the formatter wants, so formatting checks stay clean, with no change in behaviour.

In makeKey, `written` is true only when write puts out all of `text` and fsync succeeds. The current layout starts the expression on the declaration line and continues the fsync part on an aligned second line. The project's formatter prefers to break right after the `=` and keep the whole condition on one indented line, since it fits within the column limit. The same rewrap is needed elsewhere, for example in RunJournal::add around the ternary and the pwrite call. So this is a formatter pass, not a logic fix.

The order of evaluation and the short-circuit stay exactly as they are. fsync still runs only after a full write, and close, the link fallback and the EEXIST check are untouched. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing moved except whitespace.